In the ALSA kernel update test, the loop that checks the report for "identity requests" lines is a bare `for` with a nested `if` and no braces. That form is easy to misread and fragile to extend. Restructure it so each report line's check is clear, without changing what is asserted.

The loop over `report` in the AlsaKernelUpdate test is a braceless `for` whose body is a braceless `if`, which in turn holds a multi-line `EXPECT_EQ` with a streamed message. For a line containing " identity requests", it checks that the count after ": " is six times the value after "buffers, ". The nesting is legal, but a reader can easily misjudge the scope. Anyone adding a second statement would silently leave it outside the `if` or the loop.

I'll give the loop braces and invert the condition into an early `continue`, so the assertion sits at a single indentation level. An alternative is adding braces only around the `if`. The guard-clause form reads better and leaves room for more per-line checks later. The behaviour must not change: the same lines are filtered, the same `fromFirstOccurrenceOf`/`fromLastOccurrenceOf` parsing applies, and the failure message is identical. No new test is needed beyond this one still passing as before.